When a key pair is generated on a PKCS#11 token from a URI that names no id, the new keys carry no CKA_ID. A later URI can then fail to pick out that pair alone. The keys also get whatever usage the token allows by default, not just signing. We want every new pair to share one id on both keys and to be limited to signing and verifying. Before generating, we also need to know how many objects the URI's label and id already match.

Right now GenerateTokenKeyPair builds its public and private templates from fixed attributes plus whatever uri.objectAttributes() yields. CKA_ID therefore appears only if the URI happens to hold one. Without it, a pair is probably told apart only by label, which need not be unique. I want the id passed in as a std::span<const std::uint8_t> and set as CKA_ID on both templates, with the URI's own CKA_ID skipped in the copy loop so the value is not set twice. I am not having the generator invent the id itself. That way the caller chooses: the URI's id if present, otherwise 16 random bytes. It also keeps this function free of randomness and lets the caller check for clashes first. I am also setting encrypt, wrap and derive to false on the public key, and decrypt, unwrap and derive to false on the private key.

For the clash check I am declaring a count of objects of any class matching the URI's label and id. It loops C_FindObjects over a small buffer until it reports zero objects or fails, then always calls C_FindObjectsFinal. Every caller of GenerateTokenKeyPair has to pass an id, and the header needs <span>. Tests should pin down five things: both keys share the given CKA_ID, a URI id is used as given, the usage flags come out false, the count is right past one buffer's worth of objects, and a failure from the find calls is reported.